The colour conversions can turn a MONO image into RGB and an XY image into RGB, but there is no way to map grey tones onto hues. Users want two commands, "MONO in RGB (Far…" and "XY in RGB (Marve…". The first should wrap a grey band once around the colour circle. The second should colour an XY image bivariately, with Y choosing the hue and X its lightness. Both should take phases for red, green and blue.

The header now declares conversions such as SUBChrXy2Rgb and SUBChrMaxBand, each taking source and destination matrices with store numbers. None of them spreads a tone over hue angles. I am adding two declarations of the same shape, SUBChrMono2RgbCircle and SUBChrXy2RgbScheme. They also take three doubles by reference, and the command bindings fill these from p.RealPar1, p.RealPar2 and CMDExtraPar1. The doubles are non-const references, probably because the binding passes those parameter slots straight through. I am writing the numeric contract into the header comment. Levels and tones stay in four-decimal fixed point with round-half-to-even, and the arithmetic runs in double precision. Angles are held in thousandths of a degree. A pixel beyond the fixed-point range, a NaN, or an angle beyond 32 bits raises run-time fault 86.

The circle profile is specified as full over 120 degrees, a half-cosine fall over 60, empty over 120, and a rise over 60. For the scheme, X runs from white at the white level, through the pure hue halfway, to black at the black level. Tests should check the channel values at the profile boundaries and the halfway point. They should also confirm that phases shift each channel and that each overflow case and NaN triggers fault 86. The implementation file and the two bindings have to land together with this header.